Configuration page sections can only show their "ПРОЧИТАТЬ" / "ЗАПИСАТЬ" pair. A page row's section also carries command buttons such as "ПРОВЕРИТЬ СВЯЗЬ", "ВКЛ.ОЧИСТКУ" and "ПЕРЕЗАГРУЗКА ПРИБОРА", and the Qt page view does not show them at all. Each command should appear as its own button after the section's pair, in the row's order, and pressing it should pass the command to the window that owns the page. Tests and callers should also be able to find a command's button by its name.

Today the view's addButtons returns early when the section's SectionButtons reports nothing via any(). It only creates read and write buttons, and their lambda takes a per-section op. A section with commands but no read/write pair therefore gets no button row at all. I widen the early-return check so it also considers sec.commands. I also generalise the local button helper to take a caption and a nullary callback, and keep a small pair helper that wraps the section-based read and write actions. Each command then becomes a button with its own caption. Pressing it calls a new command action in Actions with a CommandRef built from the page path, the section and the command's index. The button gets the command's name as its objectName, and I collect the buttons in commandButtons_ so commandButton(name) can look them up.

I keep one flat list across sections because CommandButton names are probably unique per page, so looking up by name is enough. The header needs PageRegistry.h for CommandRef. The read/write guards keep their reads/writes checks, so a section with only commands gets just those buttons. A test should build a page with commands and check that a button is found by name and shows its caption, and that clicking it hands over the right index. It should also check that a button whose command has no action set does nothing.